On a near-perfect fit, such as collinear points left a rounding off their line, the t and F boxes show huge finite values that overflow the box. Only an exactly infinite statistic is capped today. Any t or F larger than the engine's guard value should read like a perfect fit: the guard with the statistic's own sign, in "0.000" format.

Today formatear handles an infinite value by substituting guardaInfinito, 100000.0, with the value's sign. That constant lives in the header, and the engine keeps its own copy of the same 100000 as the intercept's guard. A finite but enormous t or F, which a fit whose error sum rounds to nearly zero can produce, goes straight through at three decimals and does not fit its box. I want one shared guard, a Single next to the sample limits in the globals header, that both the engine and the formatting use. formatear keeps converting infinities to the guard with their sign, now cast from the Single. A new formatearEstadistico clamps any value whose fabs exceeds the guard, finite or infinite, to copysign(guarda, valor), then formats it with TresDecimales.

I keep the clamp out of formatear itself, because other boxes such as the p-values and the sums of squares must not be capped. NaN still passes through, since fabs(NaN) > guarda is false, and comes out as textoIndefinido. The display code switches the t boxes and the F box to the new function. Tests should check ±infinity, ±1e6 and a value just under the guard (unchanged), NaN, and the host's decimal point.